When a sound's output is missing or fails (the sound server restarts, a headset is unplugged, the device is not there yet), the player keeps its playing state but stays silent until someone calls play() again. It says once per play() that the sound is not heard, and never says when it is heard again. For a looping alarm or a night of music that means silence with no recovery. While a sound plays, it should try again until its output comes back. Endless loops should always do this, and other sounds should be able to opt in. Listeners should learn when the sound is heard after all, and any later failure should be reported again.

Today startSound() looks up SoundOutputs::provided() afresh on each start. If no outputs are listed, it logs that the sound cannot be heard, calls reportFailureSoon() and returns. Nothing starts it again. Otherwise it hands the sound to the SoundRoom, and later failures come back through soundFailed(reason, fileAtFault). failureReported_ is reset only in play(), so the player speaks once per play(). soundPlaying() only sets heard_. A player whose output died therefore sits in "playing" with no sound and no further word.

The cure is to start the sound again while it plays. I want a single-shot QTimer owned by the player, made lazily at the first retry so that players that never fail pay nothing. Its timeout starts the sound only if playing_ is still set and sound_ is still empty, because a stop, pause or fresh play in the meantime must win. release() has to stop the timer, and play() resets tries_. The delay backs off: 0.5, 1 and 2 seconds, then every 3 seconds. That way a quick server restart is heard within seconds, and a whole night without output costs little. I am choosing polling over waiting for device-change notices because the existing code already treats each start as a fresh look at the outputs. A restarted server probably does not announce itself in any way the player could rely on anyway.

Retrying is opt-in through setKeepsTrying. keepsTrying() is also true whenever loops_ is below zero, because an endless loop is exactly the case where silence is never corrected by the sound ending. For a short one-off sound, starting it seconds late could be more confusing than useful, so those sounds stay as they are unless the caller asks.

The reporting rules change with this. failureReported_ now means "once until heard". When soundPlaying() arrives and a failure had been reported, I clear that flag and failedOnItsFile_, log that the sound is heard now, and emit a new heard() signal, so a later failure is said again. tries_ also drops to zero there. So that a night of retries does not flood the log, the no-output message is logged only when tries_ is zero. The start request tells the SoundRoom whether this is a retry (tries_ > 0), probably so the room can log less as well. soundFailed takes a SoundFault instead of a bool. The room can then tell a bad file, a silent server, a system that cannot decode, and a missing output apart, and the player can give a plain-language reason. The room-side code that decides when to schedule a retry for each fault still needs a careful look, because an unplayable file should not be treated like an output that may return.

Around this, the sound room now runs more than one thread: an opener that may be held and retired, and a player. The header comments about "the sound thread" need to match that. The music player forwards heard() and takes the same once-until-heard rule for its own playbackFailed.

Tests should pin down several things. With no output and keepsTrying set, playbackFailed comes exactly once across several retries. When an output appears, heard() is emitted and a following failure is reported again. stop() during the backoff stops any further start, which pipelinePlayCount can show. A finite sound without keepsTrying makes no further attempt. An endless loop retries even without the flag.